HLS playlists can name byte-range segments. When the server ignores the Range request and answers with the whole file, playback treats the full resource as the segment's bytes and so decodes the wrong data. A nested open that asked for a range and did not get a partial answer should fail cleanly as unsupported. It should not feed the wrong bytes to the demuxer.

Right now StreamInput::openNested reads "offset" and "end_offset" from the options and turns them into a Range header, with the end exclusive. It then checks only whether the open failed. A server that ignores Range and answers with the whole resource looks like a success, and the demuxer gets bytes from the start of the file instead of the segment. The status is needed to tell these cases apart, but the open result only carries httpStatus for answers at 400 or above. The network side that finishes a successful open also has to pass fetch->httpStatus() along, and the comment on WaitingOpen.httpStatus should change to say it holds the answer's status whenever one came.

The check itself is simple. If headers is not empty, a range was asked for, so anything other than 206 is rejected. I set m_nestedFailure to Failure::Unsupported, bump m_failedOpens, log the address without its password, and return EIO, the same way the other failure paths do. I choose rejection over skipping ahead in a full body because skipping could read a very large resource just to reach one segment. Tests should pin three cases: a 200 answer to a ranged open fails as unsupported, a 206 answer succeeds, and an open without a range still accepts 200.